The duplicate finder tests cannot run on Windows. Several things in them assume a POSIX system. They set TZ with setenv and unsetenv. They build expected paths by gluing "/" onto the tree root. They use a file name in Latin‑1 bytes that Windows cannot hold. They expect "./b/f" for a search from the current directory. They fail hard when a chain of directories deeper than the longest path cannot be built. We want the same tests to pass, unchanged in meaning, on Linux and on Windows, so that the port is covered by the suite we already trust.

Right now the fixture sets TZ with setenv("TZ", "UTC", 1) in SetUp and clears it with unsetenv in TearDown. Neither call exists in the Windows C runtime under those names. Most expectations are written as tree_.root() plus a relative path with forward slashes, often through a local r. The finder reports paths with the platform separator, though, so on Windows every one of those comparisons would fail even when the search itself is right. The tests in the other files moving to Windows have the same problems, and they are being fixed alongside this one.

For the environment I'm switching to ::zuruza::testing::SetEnv and UnsetEnv from platform/testing/environment.h, which the ChangeDate fixture is switching to as well. I keep tzset() as it is. For paths, tree_.Path already exists, and the report-file test already uses it for out.txt. I assume it joins the root with the relative path and converts separators, so I use it everywhere in place of root() + "...". I could have kept r and replaced "/" by a separator constant in each literal. That is noisier and easier to get wrong, and Path puts the conversion in one place. Trailing separators matter: the summary entries end in a separator, so tree_.Path("b/") must keep it, and that still needs a check in TempTree. BaseEndingInSeparatorGetsAnotherOne passes a request whose base is tree_.root(). It expects the finder to add a second separator, so I write tree_.Path("/b/f") and rely on Path keeping the doubled separator. That also needs checking. The hard-link line and the content-mismatch lines are concatenations, so each side becomes its own Path call.

The current-directory test expects "./b/f". I build it from "." and kPathSep instead, so it says ".\b\f" on Windows. I'm assuming kPathSep is visible here through platform/fs.h; that needs a look.

NamesComparedByteForByteAndSizesMustAgree uses "caf\xe9", which is not valid UTF‑8. Windows stores names as UTF‑16 text, so that name cannot be created there. I pick the name by testing::NamesAreBytes(). It stays "caf\xe9" where names are raw bytes and becomes the UTF‑8 "caf\xc3\xa9" otherwise. The test is about two same-named, same-size files in different directories, and either name still shows that. The listing tests use the same trait from system_traits.h to decide whether to add their non-UTF-8 names at all.

DirectoriesThatCannotBeReadAreSkippedAndNamed asserts MakeDeepChain succeeds. On a system where no chain can exceed the longest path, that is not a failure of the finder. I make it GTEST_SKIP with a reason instead, the way the columniser skips its lone-LF test. When the chain does get built, the checks stay the same: one skipped entry, and its path starting with Path("deep/ddd").

What the tests should pin down is unchanged. The finder lists only later copies, and in the detailed view the first copy comes right after the first repetition. Names are compared exactly and sizes must agree. The minimum size is inclusive. Unreadable directories are skipped and named. The report file layout, the table-full warning, the content check and the content groups with hard links all hold as before. Only how the expected strings are spelled changes, so on Linux the expectations stay the same text, assuming Path reproduces root() plus the relative path there.